Two test files each define their own identical fake progress bar that records values and the maximum. The copies can drift apart. The tests need one shared definition in a common test header, so every progress-reporting test uses the same fake bar.

This test file defines a RecordingBar struct near the TableCopy fixture. Its comment says any object with value(), setValue() and setMaximum() serves as the bar. It tracks current, maximum and a QList of every value set. The other test file declares the same struct inside its anonymous namespace. Two copies of the same fake are a maintenance hazard. If one gains a member, say a way to check that values only go up, the other silently falls behind.

I'll move the struct into a shared test header in the lv::test namespace, next to the other test helpers such as TdsListener. I'll delete both local copies. This file includes the new header. The other file includes it too and adds a using-declaration, so its unqualified uses keep working. Whether this file also needs a using-declaration or qualified names for RecordingBar still needs a look. The header should keep the same initial values of -1 so existing expectations hold. The tests themselves shouldn't change, so a plain rebuild-and-run of both suites is the check.